The X-v and Z-v Limit boxes in the Tavo options refuse a value too large for a float, but the refusal says "a number of 0 or more", which that value is. The message should give the real allowed range, lower and upper bound, so users can see why the entry was refused.

Today `sscmdEnter_Click` refuses a vibration limit when `typedNumber` gives nothing, when it is below 0, or when it is above `double(std::numeric_limits<float>::max())`. In every case the message is the name plus ": a number of 0 or more". For something like a 1 followed by 39 zeros the check is right but the message is wrong, because it names only the lower bound. The fix is to state both bounds: ": a number from 0 to " followed by the largest value.

I take the upper bound from `floatText(std::numeric_limits<float>::max())`, which probably gives the same form the box uses to show a limit, and compare against `largest.toDouble()`. The comparison could stay on the raw float max, but then a value just above the shorter printed figure would pass while the message says it is out of range. Checking against the printed text keeps the message and the check in step, and float max itself is then refused. The existing test cases for "-1", "-0.5" and "g" need the new text, which the test expects to read "3.402823e+38". A new case with a 40-digit entry should pin down that a too-large value gets that message.